The render services double in our tests hands the draw handlers the scene library's own geometry helper, which works on the vertex and index arrays in memory. That lets draws run, but a test cannot tell whether a handler gives back every stream or index lock it takes, and an unlock without a matching lock goes unnoticed. The real renderer's helper locks device buffers, so such slips matter there. I want the double's geometry helper to follow the renderer helper's rules over in-memory data, fail on a stray unlock, and let a test ask how many locks are still open.

Today RenderServicesDouble keeps its geometry as a ZuvPtr<IZGeomHelper> that holds the scene library's ZGeomHelper, the helper that works on the arrays in memory. The draw handlers get component data, release it, and lock or unlock streams and indices through it. Nothing in the double records those calls, so a handler that leaves a stream locked after a draw, or releases a component it never got, can pass every test. The library helper probably has no notion of a lock that has to be given back. I would rather mirror the rules the renderer's helper applies to device buffers than extend the library class.

So I am writing a small IZGeomHelper of the double's own. GetComponentData serves a component from the first system stream that holds it. Failing that, it serves it from the first vertex stream and "locks" that stream's Data. The stream's Locked field counts nested locks, and DataAPIPointer points at Data while the stream is locked. ReleaseComponentData undoes only what GetComponentData locked, and an unlock with no lock open returns E_FAIL rather than being ignored. LockIndices hands out the index set's Index array. The helper keeps separate counts of open stream locks and open index locks, and OpenLocks reports their sum. Like the other doubles, it has a static Create and a private constructor and destructor, and it counts its own references. SetDevice returns S_OK and GetClass returns nullptr, because nothing here needs a device or class information.

The geometry member's type becomes ZuvPtr<MemoryGeomHelper>, so a test can call OpenLocks without casting. The header comment describing the doubles also needs updating. In the implementation file I still have to write QueryInterface, Release, and the lock and unlock bodies, and the RenderServicesDouble constructor has to create this helper instead of the library one. Other tests that relied on the library helper's looser behaviour need a look.

The edge cases to get right are these. A component found in a system stream must not lock anything, so releasing it must not lower a count. Nested locks on one stream must stack, so only the last unlock ends the locked state. A second UnlockIndices, or any unlock with nothing open, must fail and must not drive a count below zero. Tests should pin down that OpenLocks returns to zero after each draw handler, that a stray unlock returns E_FAIL, that a system stream is preferred over a vertex stream, and that nested locks unwind in order.